The control tool spells out its own names for each map kind ("coils", "di", "hr", "ir"), separately from the names the map editor uses for the same kinds in its CSV output. The two lists can drift apart. The control tool should always use the editor's names, kept in one place.

Right now `MapKey` in this file has its own switch that maps `MapKind::TU`, `TC`, `TIFloat` and `InputReg` to "coils", "di", "hr" and "ir", and returns an empty string as a fallback. Another ctl source has a private `MapKey` in an anonymous namespace that already forwards to `MapCsvKey` from the editor's map-lines header. So the same concept has two definitions, one of them hand-written. If a key is ever renamed on the editor side, the ctl output would silently disagree. I'll keep the name `MapKey` so its callers don't change. Its body becomes a call to `MapCsvKey`, which means this file needs the `editors/map_lines.h` include.

The private copy in the other file then goes away. That file probably picks up this shared `MapKey` through a common ctl header, which I still need to check. I also need to confirm that `MapCsvKey` returns exactly these four strings and handles an out-of-range kind sensibly, since the old empty-string fallback stops applying. A test should check that `MapKey` and `MapCsvKey` agree for every kind in `kListOrder`.